Many telemetry test fixtures each install a manual clock in SetUp and clear it again in TearDown by hand. The boilerplate is repeated everywhere, and any fixture that forgets the reset leaves a stale clock behind for later tests. I want one shared RAII way to install the manual clock and restore it.

Today TargetsScenarioTest holds a std::shared_ptr<pf::ManualClock>. It calls pf::Clock::setCurrent(clock_) at the top of SetUp, before RDDIDezIdedev::start, and resets it to nullptr in a TearDown that does nothing else. The same pair appears in the authentication, channel group, channel unit, DezIdedev and contexts fixtures. I'm replacing the member with the testkit's ScopedManualClock, which installs the clock on construction and clears it on destruction. That ties the clock's lifetime to the fixture, and the manual SetUp and TearDown calls go away. A base fixture class was another option, but it would clash with fixtures that already derive from TransmissionTargetTest.

Order matters here. Members are built before SetUp runs, so the clock is current when start() is called. The clock is cleared only after the fixture body is destroyed. Members are destroyed in reverse order, so it is probably cleared after delegate_ and scenario_, which are declared after it. Existing callers use clock_->advanceSeconds, so the wrapper needs an operator->. No new test is needed, because the scenario tests should still pass with a controlled clock.